Creating the channel files writes the ChSet file and then the ChAlias file. If the ChAlias file cannot be written, the ChSet file has already changed, so a viewer sees new channel names over old alias rows. Some viewers also read their channel list from a folder of their own, and today the ChSet file cannot be saved there as well. Saving should write both files, plus an optional copy of the ChSet file in another folder (created if missing), all or nothing. A failure should leave every file and folder as before, and the error should name the file that failed.

Today ChannelListModel::CreateChannelFiles builds the two lists. It then calls SaveChSetFile on ChSetFilePath(dir) and SaveChAliasFile on ChAliasFilePath(dir), one after the other. Each save on its own replaces its file or throws FileError with FileCreateErrorText. Nothing ties the two saves together. When the second save throws, the first file keeps its new contents, and the pair no longer agree. That mismatch is the real bug. The copy for a viewer with its own folder is a new need, and it makes the mismatch worse, because it adds a third file that must match the ChSet file.

I could simply put a third save call after the other two. That keeps the ordering problem and adds one more point where things can fail halfway. Instead I'll add one function to the channel files module, SaveChannelFiles(dir, channels, aliases, copyDir). It formats every text first. The copy reuses the ChSet text exactly, so the two cannot drift apart. Then it hands all the files to a routine that writes each one beside its place and replaces them together. If any file fails, that routine puts back the files it already replaced and removes the ones that were new, and it reports the index of the file that failed. I still need to check whether such a helper already exists or has to be written. CreateChannelFiles then just forwards dir and copyDir to it, and copyDir defaults to empty, so existing callers keep working.

The copy's folder needs its own handling. It may not exist, so it must be created, possibly along with parent folders. If the later replace fails, every folder made for the copy has to be removed again, or the claim that nothing changes is not true. If the folder cannot be made at all, for example because part of the path is a plain file, the error should still name the copy's ChSet path. That path is the only file name the user would recognise. A missing home folder likewise fails on its ChSet path, since that is the first file in the set.

The header comments should say all of this: the folders end with their separator, the operation is all or nothing, and the FileError names the file that could not be written. The comment on CreateChannelFiles currently promises "ChSet, then ChAlias", and that needs rewriting. The single-file savers stay as they are.

In the test, the old case only exercised single-file saves, so I'll replace it with one that drives SaveChannelFiles. Its FolderEntries helper goes, and counting directory entries covers what it did. A folder placed where a file should go makes a reliable failure: the new text is written beside it and cannot take the name. With the ChAlias path blocked, the ChSet file must read "old\t0\t0\t0\r\n" again, home must hold exactly two entries, and the docs folder must not exist. A successful save must produce the expected ChSet and ChAlias texts, with a copy folder holding one file equal to the ChSet text.

Blocking the copy after a successful save must throw on the copy's path and leave the home files intact. In a fresh, empty home folder, a blocked copy must leave the folder empty, because the new files have to be removed. A copy folder under a plain file must fail on the copy's ChSet path and also leave the home folder empty. Every error message should be checked against "ファイル " + path + " を作成できません".